Today every Transaction opens its own engine transaction, so one Transaction cannot be opened inside another on the same connection. A scan needs several steps (look up the code, write the previous line, read stock and the screen's lines) to be all-or-nothing as one unit. That unit must cost one transaction, because each one waits on the disk. A failed inner step must still leave nothing half-written.

Right now the Transaction constructor calls db().transaction() unconditionally and throws DbError if it fails. The destructor rolls back unless commit() ran. A Transaction opened while another is open on the same connection therefore asks the driver to begin a second transaction, which the engine will probably refuse. So registrarProductos, which opens its own Transaction, can't run inside a wider scan transaction. I'll keep a count of open Transaction objects on the Database, plus a flag for an inner failure, and make Transaction a friend so it can reach them. Only the outermost Transaction begins, commits or rolls back at the engine. I'm not using savepoints: the point is that the whole group is kept entire or not at all. Savepoints would also add engine round trips, and saving those is the reason for this work.

An inner commit() only decrements the count and marks itself done. An inner Transaction destroyed without commit sets the failure flag. When the outermost commit() finds the flag set, it rolls back, marks itself done so its destructor does nothing more, and throws DbError so the caller knows nothing was kept. The flag is reset only when an outermost transaction actually begins. If the outer commit fails at the engine, m_done stays false, so the destructor decrements and rolls back. Tests should pin down several things: nested commits produce a single engine commit; an abandoned inner one makes the outer commit throw and keeps no rows; the connection is usable for a fresh transaction afterwards; and the count returns to zero on every path.